The status report, both the labelled rows and the values in them, is built from English fragments glued together in code. Examples are "Gateway:", "not connected (last: …)", "update to X pending since T (cause)" and "signed by one of 3 trusted keys in …". None of this text lives in the catalog of sayings where the summary lines already are. So it cannot be reviewed or translated in one place, and its word order is fixed by code. All status wording should come from that catalog as whole phrases, and today's English output should stay the same.

Right now StatusText writes each row through Row, which takes a C string label, adds ":", pads it to kLabelWidth and appends the Printable value. The values come from helpers such as GatewayText, ApplicationText and FloorText, and from facts gathered elsewhere (signature policy, rollback state, pause). They all join literal English pieces. The status summary already uses sayings like kSummaryNotRunning, with a key, a text with {placeholders}, a journal level and a destination. The detailed report is the one part that still has wording scattered through the code.

The real problem is not only that the strings are literals. The sentences are built by concatenation. For example, "update to " + version + " pending" + optional " since T" + " (" + cause + ")". A translator handed "update to " and " pending" can't reorder them. So I'll turn every phrase into one saying with named slots, filled with Fill. I'll add a destination-to-stdout flavour for these new sayings. Where a phrase has optional parts, I won't splice text together. I'll pick between whole sayings. The pending update gets one saying with {time} and one without. The version floor is a two-way split, ahead of the tablet's clock or not, crossed with knowing or not knowing which version set it, so there are four sayings. Singular and plural become separate sayings too. That covers one key versus many, one quick end versus many, and one failed try versus many. So Plural, which took two C strings, gives way to Counted, which picks between two sayings and fills {count}.

Row changes to take a const Saying& for the label, so a raw literal can no longer slip in as a row name. OnOff returns the kStatusOn and kStatusOff texts, and the rollback state reuses them. "pid {pid}" is one saying shared by the application row and the launcher row. Inside StatusText, a small lambda fills {time} for the "at" and "until" phrases, so the calls stay short. In GatewayText, the unnamed-gateway text, the "gateway at address" form and the "state, last gateway" form each become a saying. The connected-since phrase does too.

Some behaviour has to hold. Row still skips empty values, and every helper still returns "" when its part is missing, so rows appear and disappear as they do now. Printable is still applied only to the value. The padding uses resize, which cuts a label longer than kLabelWidth. That is fine for today's labels, but it will matter once labels are translated, so I'll keep it in mind. FloorText passes {version} even when the chosen saying has no such slot. I need to check that Fill ignores unused keys rather than complaining or journalling about them. The joins that are only punctuation stay in code: ", " through Joined, ": " between a download result and its cause, and "; " between rollback or pause parts. Those may need sayings later, but they are not words.

Other files have to change with this one. The catalog gains all the row labels and value phrases. The code that gathers status facts has to move its signature-policy, rollback and pause wording onto sayings in the same way. Any test or tooling that lists the catalog will see the new keys.

For tests, the main point is that the English output is byte for byte what it was. I'll compare the full StatusText result for snapshots that cover each branch. The gateway cases are connected with and without a since time, not connected while the app runs or starts, and named, unnamed or addressed. For the application I'll cover starting with and without a pid, not running, and running. The floor needs all four versions. The pending update needs both, with and without since. The counts need both 1 and more than 1 for keys, quick ends and failed tries. A separate check should confirm that a missing value still leaves its row out entirely.